When the program is installed in a folder the user cannot write to, saving a report to the default location fails. Today the default report path is always the program's own folder. Reports should still be named by date and time, but they should go somewhere writable so saving works after installation.

Right now ExportFile::defaultTarget always builds its path from QCoreApplication::applicationDirPath(), then the formatted current date-time, then the suffix. That works when the program runs from a build or portable folder. An installed copy usually sits in a protected location, though, so anything that writes to this default target probably fails there. I want the program folder to stay the first choice, so portable setups keep their current behaviour. If QFileInfo reports the folder is not writable, I fall back to QDir::currentPath(). That is a small, predictable change. It keeps the date-based file name and the suffix handling exactly as they are, and it needs the QDir and QFileInfo includes.

One edge case: the working folder might not be writable either. I'm not handling that here. Callers that open the file should still report failures as they do today, and that needs a look. QFileInfo::isWritable checks permission flags, which may not match the real outcome on every platform. A test should pin down three things. A writable program folder is still used. An unwritable one yields a path under the current directory. The file name keeps the date format and suffix.